The remote-control adapter type table still has placeholder entries for the Mercury PLC meter family, type IDs 27, 29, 30 and 43 through 47. These cover the Mercury 201/200/230 PLC meters, their group variants, the PLC commutator and the PLC timer. Configurations that use these type IDs therefore get no real adapter, and those meters and PLC helpers cannot be polled or controlled. The table should create the proper adapter for each of these IDs, as it already does for the other supported types, so that PLC-based Mercury installations work.

The file holds a constexpr table, kRCRowsAll, that maps numeric adapter type IDs to factory functions. Supported types point at AdapterFactory<T>, for example TPowerSupplyModuleAdapter at 32, TERSV at 41 and TFlowmeterAdapter at 50. Unsupported ones hold kPlaceholder. The eight PLC-related IDs are 27 (TMercury201PLC), 29 (TMercury200PLC), 30 (TMercury230PLC), 43 to 45 (the three PLC group types), 46 (TPLCComutatorAdapter) and 47 (TPLCTimerAdapter). All of them are placeholders today, so whatever kPlaceholder does for a lookup, probably returning nothing or a stub, is what those configurations get. The trailing comments already name the intended classes, so the mapping is clear.

The fix follows the existing pattern. I replace each placeholder with AdapterFactory of the class named in its comment and include the header that declares the PLC adapter classes next to the other adapter headers, between the Mercury and Mir includes. I keep the numeric IDs and the row order untouched, because other code may index or scan the table by position or by ID. I could register the PLC types in a separate table or through some special-case lookup, but that would break the one-table convention for no gain.

Each class has to match its comment exactly, so that 43 gets the 201 group and not the 201 single meter. Each class also has to be constructible through AdapterFactory, which probably expects the same constructor signature as the other adapters. That needs a look in the new header, and the header and the classes behind it still have to exist. Neighbouring placeholders, such as 28 (TECLComfort300) and 31 (TVzljotTSRV), stay as they are. A test should resolve each of the eight IDs and check that it produces an adapter of the expected concrete type and no longer hits the placeholder path. It should also check that a nearby unsupported ID such as 28 still behaves as a placeholder.